The autoplay tool's main checks the game id and level passed on the command line, and prints its own refusal messages when they are bad. Other command-line entry points that start a game probably need the same checks and messages, so they risk drifting apart. Move this opening-and-refusing behaviour to one place that every entry point can share, keeping the same exit codes and messages as today.

Right now main validates the requested game inline. It refuses with code 2 when findGame finds no game with that id. For the pin game (kPinGameId) it also refuses with code 2, and a message naming aaLevelCount, when aaLevelAt rejects the level. It refuses with code 1 when startGameScene makes no scene. All of this sits in main alongside a local fail helper that prefixes every message with "onetap-autoplay: ". It also pulls pin-specific knowledge, the level table and game id, into the autoplay driver. I plan to move that sequence into a shared function, openCommandLineGame in platform/CommandLineGame. It takes the program name as its message prefix, plus the game and level. It returns 0 on success or the same nonzero code as now. main only calls it when options.game is nonzero, which keeps the current rule that game 0 means "open nothing" and never counts as a refusal.

Once that is done, the fail helper and the PinGameRecord include are no longer needed in this file. I still need to check whether anything else here uses AALevels or HelloWorld_AA, and the new file must be added to the build. Tests should fix the behaviour in three cases. An unknown id returns 2 with the "no game with id" text. An out-of-range pin level returns 2 and lists the level count. A game that makes no scene returns 1. All messages should carry the caller's prefix.